The ID code in core reads the machine's local clock itself, and its only test for that compares an ID against the live wall clock. That test can fail when the date changes between the two reads, and it never checks leap-year day counts. Core should not touch the system clock. The day-of-year rule should be checkable against fixed calendar dates, and CREATEID should still stamp IDs from the local time.

Today `LocalClock` in this file builds an `IdClock` whose lambdas call `localtime_r` or `localtime_s` through a small `LocalTime` helper. It takes the date from `tm_year + 1900` and `tm_yday + 1`, and the milliseconds from `std::chrono::system_clock`. Because of this, core depends on `<chrono>` and `<ctime>`. The only check is the `LocalClockGivesTodaysDigits` test, which calls `std::localtime` again and can disagree with the ID if midnight or New Year falls between the two reads. I am moving the real clock out to the util layer. The CREATEID wrapper will call `miscfun::SystemLocalClock()` from `util/local_clock.h`, so core keeps only the `IdClock` seam that `CreateId` already takes. The system clock code probably works from a calendar date, so core gains a pure `DayOfYear(year, month, day)`. It uses a table of days before each month in a common year and adds one after February in leap years. The rule is divisible by 4 and not by 100, or divisible by 400.

The header has to declare `DayOfYear` and drop `LocalClock`. The other callers of `LocalClock` still need a look. `DayOfYear` assumes the month is 1 to 12 and does not check it. The test should drop `<ctime>` and the live-clock test and use a table of cases instead: January 1, January 31, February 29 of 2024, March 1 in a leap year and in a common year, December 31 giving 366 and 365, and 2000 against 2100 to cover the century rules.